The records writer is still installed set-group-id and trusts a shared group. Stores are made 0660 and folders 0770, and the writer checks the group. The writer should instead run as a system user of its own. Only that owner should have any access to the store and its folder.

Today's replies are also unclear in three cases. A caller who runs out of file descriptors, or whose own earlier requests hold the store, gets an answer that does not say why. And `velotip-records --init` should rebuild a damaged or hard-linked store as a fresh file that keeps its records.

The test fixture still assumes the group model. `init` makes the folder 0770, `makeStore` and `storeStates` chmod the store to 0660, and `unsafeFilesAreRefused` counts 0664 and 0770 as the bad modes. It also has a "group" row that chowns the store to gid 65534 and expects "unsafe store group". The inspection code refuses a folder of the wrong group and only a folder writable by others. Once the writer becomes its own user wholly, the store's group grants nothing. Only the owner should be able to write the folder or touch the store. So the fixture moves to 0700 and 0600, and the group-owner row goes away. In its place come rows for a store readable or writable by its group (0640, 0620) and for a folder writable by its group (0770). The old 0664 row becomes 0604 and the executable row becomes 0700. I generalise the folder branch to parse the octal mode from the row name, so 0777 and 0770 share one path.

The per-user turn needs tests of its own. A caller's requests queue on a lock file named after its uid before reaching the store's own lock. The lock the test holds decides what a read and an offer should say. If it holds `.uid-<uid>.lock`, the answer should be "error crowded". If it holds `.lock`, the store is busy for everyone, so "error busy". If it holds another uid's lock file, nothing should change: the read returns the stored values and the offer is accepted. In the refusing cases the store must stay byte-for-byte as it was. After the lock is released the same offer must go through, so a refusal is only about the turn.

Running out of descriptors today probably surfaces as a plain failure or as "denied". The writer side now maps EMFILE, ENFILE, ENOMEM and SQLITE_NOMEM to a no-resources failure, and a SQLITE_CANTOPEN with a system error maps through that error. I test this by setting RLIMIT_NOFILE in a child-process modifier. The limit counts descriptor numbers rather than open files, so the modifier first closes any inherited descriptors from 3 to 63 that lack FD_CLOEXEC. Otherwise the test's own files would shift the writer's numbers. The three standard streams plus the caller's turn make 4. Then 4, 5 and 6 should each fail at the store's turn, the store and the journal, always with "error no-resources" and an untouched store. A limit of 16 should serve the offer.

For `--init` I build the awkward case: a store with a second hard link, also held open for writing by the test. A read first refuses it as "unsafe store links". After `--init` the output should name the store, say it was made anew with the 4 values of the old file, and report 1 other name remaining. The new store must have a different inode, one link and mode 0600, and it must still serve the old records. Writing through the held descriptor must land in the second name only. Reads of the store should not change. Afterwards the folder should hold only the store and the two lock files, so no temporary file is left behind.

The Italian messages follow. "denied" now says the program is not installed with the velotip user rather than the group. New rows cover "no-resources" (no descriptors or memory left for this user) and "crowded". The crowded row quotes 3 seconds, taken from the busy wait.

Other fixtures that chmod a store to 0660 also need 0600, such as the server records test and the benchmark main. Otherwise they trip the new mode check.